Today the reader can only read a drill program from a file on disk, take its machine format from a named file, and report problems as text written to a FILE stream. Hosts that hold drill data or the machine format in memory must write temporary files. They also have to parse message text to react to warnings and errors. The reader should accept drill data and machine-format text from memory, and it should hand each message to the host as structured data, without changing how file-based reads behave.

The public CPerforexReader has Read(FILE*, const CString&), which reads a drill file by path, and SetDrillMachineFormatFile, which names the format file loaded by the first successful read. Messages exist only as text on the message stream, and the result is a bare 1 or 0. I want three additions. The first is ReadMemory, which takes a pointer and size plus a name used in messages. The second is SetDrillMachineFormatText, which supplies format text that the next read loads the way it would load a file. The third is a virtual AddMessage(const CReaderMessage&) with a default body that does nothing. That keeps existing subclasses, which implement only the pure virtuals such as AddTool, compiling unchanged. It needs <cstddef> for std::size_t and the ReaderMessage header.

ReadMemory should read straight from the caller's buffer without copying, so the contract says the buffer must not change during the call. If the format text differs from the format already loaded, that format has to be discarded. Otherwise a stale format would survive. The impl probably needs a shared reading path for file and memory input; that still needs a look. Tests should confirm that ReadMemory on a file's bytes gives the same callbacks, messages and return value as Read on that file. They should also check that AddMessage fires after each message's text is written, that identical format text keeps the loaded format, and that different text replaces it.